Several end-to-end tests for message areas and file areas run a whole session against a live board but never check how the board itself ended. If the board process crashes, hangs or exits with an error during shutdown, these tests still pass. Each of these scenarios should also confirm that the board shuts down cleanly with a zero status, so that shutdown faults are caught rather than hidden.

Each test starts a board, drives one or more callers through the scenario and asserts on what the callers see: new-message counts, editor replies, name matching in "your mail", file listings with descriptions. After the last caller expectation the test returns. The board is then torn down implicitly, probably by a destructor, and nothing records its exit status. So a board that fails while shutting down, for example while flushing message bases or file lists, leaves these tests green. The board object already has a Stop() that returns a status, and it probably stays safe to run the implicit teardown after an explicit stop, though that is worth checking.

I'll end each of the four tests with EXPECT_EQ(board.Stop(), 0). I'm using EXPECT rather than ASSERT because it is the last statement in each test, so there is nothing left to skip. I'm putting it after the final caller check so the whole scenario has run before the board stops. One thing needs care: in the first test the callers live in an inner scope, so the check comes after that scope closes and their sessions have ended. In the other tests the callers are still alive when Stop() is called, so I need to confirm that Stop() handles callers that are still connected. Other test files probably follow the same pattern and could get the same check.